Under /photos/ the server looks up a member's uploaded photo before the club's own pictures. A member whose nick matches a club picture's name can therefore replace that picture for every visitor. Uploaded photos are also stored exactly as sent, after only a glance at the JPEG frame header, so anything behind a valid-looking header is later served as a photo. Club pictures and the member photo should never be confused. A stored member photo should always be a real 200 × 250 picture. Served data files should not have to sit whole in the server's memory.

Today `Document` answers a /photos/ path by asking `MemberPhoto` first and falls back to `ServeFile` on the photos folder only when no member row matches. A member's nick that equals a club picture's name therefore wins. `PhotoUpload` accepts the body if `JpegSize` reads 200 × 250 from the frame header, and stores `request.body` as-is in the photos table. The header check says nothing about the rest of the bytes. Separately, `ServeFile` checks the file against `kMaxServedFile` and then reads the whole file into `ServiceReply::body` with `readAll`.

I will give the club's folder precedence in `Document`: try `ServeFile` on the photos folder first and only then `MemberPhoto`. Precedence alone is not enough, though. A member could still store a photo under a name that later shadows a club picture, or that sits hidden behind one. So the upload should refuse a nick that matches any file in the photos folder. The match compares the file's complete base name to the nick case-insensitively, because on a case-blind file system names that differ only in case would reach the same file. I walk `entryList(QDir::Files)` rather than probing one exact file name for that reason.

For the content, the photo should be decoded and encoded again rather than trusted. I keep the `JpegSize` check as a first gate so that nothing with an oversized frame is ever handed to the decoder. Then I load it with `QImage` as JPEG, require 200 × 250 again from the decoded image, convert it to RGB32, and save it through a `QBuffer` as JPEG at quality 90. The database then stores only the bytes the server itself produced. Any decode or encode failure answers `reply::No()`. The other approach the code suggests, a stricter parser of the JPEG markers, would keep whatever trailing or embedded data the parser does not understand. Encoding again drops all of it.

For serving files, `ServiceReply` gains `filePath`. `ServeFile` still opens the file to confirm it is readable, then closes it and returns the absolute path, leaving the body empty. The layer that writes replies has to stream that file when `filePath` is set. That code is elsewhere and still needs a look to make sure it honours the new field, keeps the content type, and copes with the file vanishing between the check and the send.

Edge cases: an existing member whose nick already collides with a club picture can no longer upload. Their old stored photo stays in the table but is no longer reachable under /photos/ once the club picture is served first. A progressive JPEG or a CMYK one may decode differently. The RGB32 conversion gives the encoder a plain format, and if saving fails the upload is refused rather than stored.

The test helper `TestJpeg` currently builds only a frame header with filler bytes. It would fail the decode, so it has to produce a real JPEG, a gradient rendered with `QImage`. Tests should pin down several things. A valid 200 × 250 upload is stored and served back as a decodable 200 × 250 picture, which the decoder-based size helper can check. Bytes with a correct header but no picture are refused. A nick equal to a club picture's base name, in any case, is refused. A club picture is served even when a member row with that name exists. A large served file does not raise the server's resident memory by its size, which the `VmRSS` reading can probably show.